When a page's rows have not all been counted within its reading time, the page currently shows the partial rows read so far. That partial read costs time on the window, and the partial view is misleading. The page should instead show empty while it waits, then fill in whole once the count between events has reached all its rows. The page should hold the window more briefly.

Today load_paged_grid, on finding that a page's ID range from the count is not complete, sets waiting but still reads page_rows of the range, so the page shows whatever rows the slices have covered so far. The rest follow between events once page_ready fires. Reading that partial range costs time on the window, and it is wasted, because the page is read again in full once the count reaches it. I want a waiting page to read nothing now: page_rows becomes 0 when waiting, and it is read once, whole, when all its rows are there. Because the page no longer reads rows before showing, I can tighten kPageReadMs from 15 to 10 and cut kRaceRows from 16384 to 4096, so the search holds the window less.

The comments on follow_page, kPageReadMs and the waiting flag have to say "shows empty" rather than "shows those read so far". The existing test that lets a page show before its rows are counted currently expects fewer than 40 ids forming a prefix of the full order. It should instead expect shown_ids to be empty. The next-page button should stay disabled while the page waits, and the page should reach its 40 rows through processEvents.